Turning a list item's number into text (decimal, alphabetic or roman, as the document's list model shows it) is done twice. The builder, which checks whether a number written in the RTF matches the expected one, has its own copy, and so does the writer, which emits item text. The two copies have already drifted apart in small ways. Both places should use one shared conversion, so that what the reader expects and what the writer emits cannot disagree, and so that a fix to the numbering rules is made once.

In the builder, a file-local helper named listNumberText turns an item index into letters or roman numerals. For alpha styles it counts a, b, …, z, aa. For roman styles it uses the usual subtractive table and falls back to decimal at 4000 and above. Every other style gets decimal. It always returns lowercase, which works because the builder compares case-insensitively against the number written in the file. The writer has its own logic for the same job. It uses a separate roman helper that takes an upper flag, and its alpha code picks 'A' or 'a' as the base. So two copies of the same rules have to be kept in step by hand.

I want one function that returns the correctly cased number for any list style. I'll place it where the plain-text list rendering lives, since that code already needs item numbers and both the builder and the writer can include its header. It builds the lowercase form and uppercases it for the Upper styles. The builder's case-insensitive compare still works with cased output, so there I only swap the call and drop the local helper. In the writer, itemText reduces to prefix plus the shared number plus suffix, and the roman helper goes away.

Edge cases to keep: alpha rollover at 26 to "aa", roman cut-off exactly at 4000 going to decimal, and item 0 or below producing an empty string for alpha and roman. Tests should check lower and upper variants of each style, z→aa, 3999 against 4000, and that a document written and read back still passes the builder's number-match check for uppercase lists.